In the patterns layout tests, the shared table of pixel formats is named `cPixelFormats`. That `c` prefix for constants does not match the `k` prefix used for constants elsewhere in the codebase. The constant should be renamed to follow the project's convention, so the tests read consistently and new code does not copy the odd prefix.

The anonymous namespace in patterns_test defines `cPixelFormats`, an array holding the formats 1, 2, 4, 5 and 23. Two tests iterate over it. `frameSizeIsTheFrameStoresForEveryFormat` loops over it to query frame buffer sizes for each video format. `everyPatternFillsWholeLinesWithZeroPadding` loops over it for each raster, and loops over the patterns for each pixel format. The only problem is the name. The `c` prefix is unusual for a constant, while the `k` prefix is the common style, and probably the one the rest of the project uses. I will rename it to `kPixelFormats` and leave its values and type unchanged.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Updating the definition and the two range-for loops covers every use here. Other test files may have their own `c`-prefixed constants, and those still need a look if the goal is full consistency. No new test is needed. The existing tests should compile and behave exactly as before, and that is the check that the rename changed nothing.